On a scaled (high-DPI) screen, clicking in the scene view selects the wrong object or nothing at all, because the pick lands away from the pointer. Picking should hit what is under the pointer, with a pick area that feels the same size at every screen scale.

pickObject takes Fl::event_x and Fl::event_y, which are in toolkit units, and hands them to gluPickMatrix along with the GL viewport. That viewport is in pixels, since draw now sets it from pixel_w and pixel_h. On a scaled screen the two disagree: height minus my mixes pixels with units, and the click is mapped toward the origin by the scale factor. The fixed 5 by 5 region also shrinks under the hand as the scale grows. So I multiply the pointer by pixels_per_unit and scale the region the same way. I keep the values as doubles, because a fractional scale would lose precision if the results were truncated.

dragObject has the same mismatch and needs the same conversion, and curve line widths should scale to match. A test should click an object's on-screen position at scale 1 and at 2 and expect the same object to be picked both times.